The constants in the fixed-point return tests are named only after where the plan list lives ("fixed", "cache"). They do not say that each holds a record carrying a plan-list path, or the start command for that plan list. The tests already pass in a record with only a media path, so a short name like "cache JSON" is easy to misread as any cached record. I want names that say plainly that these are plan-list records and plan-list start commands. That keeps the cases readable and leaves room for records of other kinds. Test behaviour must not change.

The test file defines six string constants at the top. Two are JSON records holding a `planlistPath`, one under `/fixed` and one under `/cache`. Two are the player commands expected when those lists start: "start /fixed/planlist.json" and "start /cache/planlist.json". The names `kFixedJson`, `kCacheJson`, `kStartFixed` and `kStartCache` carry only the location. Nothing in them says the record is a plan-list record or that the command starts a plan list. Two fence constants sit next to them, and those names do state their content, so the four are less precise than their neighbours.

The gap shows up in the test that checks where leaving every fence returns to. One case passes `kCacheJson` followed by an inline record with only `mediaPath`, and expects the earlier one to be kept. With the current names, a reader has to check the definition to learn that `kCacheJson` is the plan-list kind and the inline record is the other kind. If media-path records later get their own constants, probably alongside changes elsewhere in the fixed-point code, a bare "cache JSON" or "start cache" would be ambiguous. So I'm adding "List" to all four names to say what they are. I'm not moving the strings inline, because they are reused across several tests and inline copies would drift. I'm also not renaming by kind alone, because the fixed/cache split still matters to what is being asserted.

This is a rename only. The string values stay byte-for-byte the same. The `playFixedPoint` helper still arms with the fixed list, saves the given texts, sets fences to `kFencesA`, and asserts that exactly the fixed-list start command was played. Every use has to switch to the new names:
- the helper;
- the table in the return-on-leaving test, where three cases expect the cache start command;
- the test showing that arming forgets a programme saved before it;
- the table in the stop test, where the case "before the scene reported it" expects the cache start command and the helper is fed the cache list record.

If I miss a use, the file fails to compile, so a stale name can't survive quietly.

The edge cases in these tables keep their meaning: no saved programme, an unreadable text after a good one, a record without a plan list after a good one, and only unreadable text. These cases are why the naming matters, since the "record without a plan list" case is exactly where "plan-list record" versus "other record" has to be clear at a glance.

No new assertions are needed. The existing expectations already fix the behaviour, and they should pass unchanged once the rename is done. I still need to check whether any other test file uses constants with these old names or copies of them. Those live in an anonymous namespace here, so they are probably local, but I'll look before assuming that.